While painting, every stroke segment currently makes the view redraw the whole visible frame, compositing every layer again, even when the dab touched only a small patch of one layer. On large or layered documents this makes strokes lag. When only in-place pixel or mask writes happened and the view framing is unchanged, the view should redraw just the part the change can reach. The result must be pixel-identical to a full redraw at any zoom.

Right now the view's paintComposite fills the render image with transparency on every paint, sets the document-to-device transform, and calls drawLayers for the whole visible area, with the stack prefix cache covering the layers below. The only partial reuse is that prefix cache, which still describes the whole frame. So a brush segment that changes a few hundred pixels still pays the full stack every frame. To redraw less, the compositor header needs to offer three things: a way to turn a dirty document rectangle into a device area, a test that the layer changes since the last frame really are local, and a call that draws only that area.

For the area I use full rows, not a tight rectangle. With smoothing on and a fractional zoom, horizontal sampling positions depend on where a draw starts. If every band spans the frame's full width, each row samples exactly as the whole frame does, so the result matches bit for bit. Vertically I round the mapped bounds outward and add one pixel for smoothing. If the change lies outside the frame, the result is empty. The locality test compares layerSignatures from the last frame. It rejects layers that are added, moved, hidden or restyled, and layers with scale, rotation or a style. Outside fast mode it also rejects outlines and shadows, because those spread a change beyond where it was made. drawLayersRegion takes the cache as const, because it must keep describing the whole frame.

On the view side, paintComposite needs the redraw region and must remember the last framing, so a pan or zoom change falls back to a full redraw. A test should check that a region redraw after a dab equals a full redraw exactly, including at fractional zoom, and that structural changes fail changesStayInPlace.